Menus cannot offer one-of-many choices: radio items are neither drawn as radio buttons nor kept to one checked per group. In the designed 792-pixel window, the fourth title ("Tools") has no room and is pushed into the menu bar's "»" extension. Users should be able to give that title a picture that shows in the bar instead of its caption. The bar must stay as tall as it is with titles of words, the title's hint must show on hover, and its access key must still open it. Tab should follow each parent's TabOrder and skip controls whose TabStop is off.

Today a menu item's QAction is checkable, and its triggered handler only puts that one action's mark back to the item's own checked_ before calling Click, so the program decides the marks. There is no notion of a radio item or a group index. Nothing stops two items from being checked together, and nothing draws them as radio buttons. On the bar side, a title shows only its caption, so the tools title with its long caption overflows into the extension. A title's hint is never shown. For tab order, a parent keeps only its list of controls, so I can't see anything that would let a program reorder Tab or pass over a control.

For radio items I'll add RadioItem and GroupIndex. I'll form a group from the radio items under the same parent that share a GroupIndex, and I'll give each group an exclusive QActionGroup so the window system draws radio buttons. Setting one checked clears checked_ on its group siblings and refreshes them, and leaves other groups and plain check items alone. The catch is that an exclusive QActionGroup flips its siblings' marks on its own when the user triggers one. Restoring only the triggered action, as now, would leave the group showing the wrong mark. So the handler has to walk the whole radio group and set each action back to its item's checked_. AutoCheck then makes Click check an automatic radio item and never uncheck it, which matches radio semantics. The groups belong to the parent item, so its destructor must delete them.

For the picture title, I'll give the item a Bitmap canvas whose picture becomes the action's icon. The bar then shows the icon instead of the text. The risk is height: the default small icon size may not match a line of text. I'll wrap the bar's style in a QProxyStyle that answers PM_SmallIconSize with the menu font's line height, which keeps the bar as tall as a bar of words. The access key should still work because the action text keeps its "&". A test has to prove that, since I am only fairly sure the bar keeps mnemonics for icon-only titles. For hints, QMenuBar probably does not show action tooltips for titles. I'll store the hint as a property on the action and install an event filter on the bar that answers QEvent::ToolTip with that hint over the title's geometry.

For Tab, each parent gets a tab list of windowed controls, appended in the order they are parented and removed when a control leaves. TabOrder is the position in that list, and setting it moves the control. Turning TabStop off gives ClickFocus, so Tab passes the control over but a click still focuses it. A read-only edit with TabStop off gets NoFocus and ignores the mouse entirely, and becomes ClickFocus again once it is editable. A panel starts with TabStop off. I'll also tie widgets back to their controls so focus handling can find the control that owns a widget.

The tests pin each piece down. For radio items: one group shares an exclusive action group, another GroupIndex gets its own group, and a check item gets none. Checking b unchecks a but leaves the other group and the check item checked. A user trigger calls OnClick once but leaves b's mark in place. Two clicks on an AutoCheck radio item leave it checked.

For the picture title, a red line drawn from x = 2 to width − 3 has to show exactly width − 4 red pixels inside the title's geometry, and the title must be narrower than the word "Tools" and leave the bar as tall as it was with the word title. A tooltip event must show the hint, and Alt+T must pop up the submenu. For Tab, the test sets TabOrder and TabStop values, checks the focus policies, and checks the order in which the edits are visited. The tools-menu test for the designed window should now expect the title inside the bar in both languages rather than in the extension.